The public chart control header pulls in the item renderer, step cache and surface picture headers, along with all of their internals. Every client that includes the control pays for them. Any change to that painting machinery rebuilds everything that uses the chart. The painting state should stay private to the implementation, with the control's public behaviour left as it is.

Right now TCustomVexplot holds FRenderer, FRenderSettings, FStep, FStepSplit and FPictureOnSurface as direct members. RenderShortcuts, SetRenderShortcuts, ChartBitmap and DataBitmap are written inline in the header. That forces the header to include ItemRenderer.h, StepCache.h and SurfacePicture.h. I want to put these members behind a forward-declared struct, TPaintState, and hold it through a unique_ptr, FPaint. The inline accessors then move out to the .cpp files. Keeping the members and just trimming includes won't work, because they are held by value and need complete types.

TPaintState takes FChartBitmap and FDataBitmap in its constructor, so FPaint has to be initialised after both bitmaps. In the header FDataBitmap is declared before FChartBitmap. I still need to check that FPaint is declared after both, since initialisation follows declaration order. With a unique_ptr to an incomplete type, the destructor must be defined where TPaintState is complete, so that probably needs a look too. Every use in the paint and step code becomes FPaint->, and each .cpp that touches it includes PaintState.h. A test should check that RenderShortcuts round-trips and that ChartBitmap and DataBitmap still call Take before returning.